A line's state is passed around as free text ("WAIT", "DISABLE", "CONNECTED", "NOTACTIVE"). A typo in any caller compiles and goes unnoticed. The server tests also check which picture a line shows by digging a label out of the widget and searching its style sheet for a resource URL, so they break whenever the form's internals change. I want a line's state to be a fixed, checked set of values. The tests should be able to ask a line which state its picture reflects without reaching into widgets. The status record and icon names must keep their current spelling.

Right now the line interface exposes `setState(const QString&)`. The server tests compare `lines[i].state()` against literal strings such as `QString("WAIT")` and `QString("NOTACTIVE")`. For the picture they use a local helper, `iconStyle`. It calls `findChild<QLabel*>("lblIcon")` on a `StreamCtrl` and returns its style sheet. The assertions then look for substrings like "url(:WAIT)" or "url(:CONNECTED)". The state is really one of four cases: off while the listener is off, disabled without a key, waiting for a publisher, or connected. Nothing stops a caller from passing a fifth string, and a misspelling only shows up at runtime, if at all.

I am introducing a scoped enum with NotActive, Disable, Wait and Connected, and changing the pure virtual `setState` to take it. Some places still need the text form: the status record and the icon resource names. For those I am adding a single `lineStateName` function that maps each value to the existing uppercase name. NotActive falls through to "NOTACTIVE", so the default stays the off state. Keeping the names in one spot means the record format and the `:WAIT`-style resources need not change.

One alternative is to keep strings and add named constants. That still lets any QString through and gives the compiler nothing to check, so the enum is the better fit. For the picture, I could keep the style-sheet probe and build the expected URL from `lineStateName`. But that ties the server tests to a child widget's object name and to how the icon happens to be drawn. I would rather have the line report which state its picture currently shows, through something like `pictureState()` returning the enum. The tests can then ask about behaviour and not about widget plumbing. That removes `iconStyle` and the `QLabel` include from this test file.

One rule needs care: DISABLE keeps the picture of the state before it. In `startSetsStatesAndCreatesPool`, line 1 has no key, so its state becomes Disable while its picture stays NotActive. A picture-state query must return that earlier value, not the current state. The picture also updates later than the state, which is why the Wait and Connected picture checks stay as `QTRY_COMPARE`. The direct NotActive check on the disabled line stays a plain compare. Stopping the server must still put every line back to NotActive and detach its manager.

Every implementer of the line interface needs the new `setState` signature. That probably includes `StreamCtrl` and the test double behind `TestLines`, and both need a way to report the picture state. Any caller that passed a literal string, likely in the server, has to pass the enum instead. The code that writes the status record or picks an icon should go through `lineStateName`. The stream tests also compare states with strings and need the same switch. Their test named after buttons probably needs a look, since it may rely on finding push buttons.

The tests should pin down a few things. A server start with keyed lines gives Wait, and an empty key gives Disable. Binding a key gives Connected on exactly the first free matching line. A key with surrounding spaces still counts as its own key. Stop returns every line to NotActive. The picture tracks Wait and Connected but stays on the prior state under Disable. Comparing enum values directly also lets QCOMPARE fail on a real mismatch instead of a substring miss.